When creationDates is handed a name with a zero byte in it, that name is still looked up. Every name after it in the same batch can then get a neighbour's date. Names no directory can hold should get no date, and every other name should keep its own.

Right now PosixFiles::creationDates skips only names that contain '/'. DateLookups packs the names it adds into one string, each ending in a zero byte. lookUpBatch then walks that string by strlen. A name like "100000.ecg\0x" reads as two names, so every later lookup in the batch is one name behind its index, and dates land on the wrong entries. I want two fixes. Names containing '\0' should be rejected next to '/', since no directory entry can have either. DateLookups::add should also record where each name starts, so lookUpBatch indexes by offset and does not count terminators. That keeps the lookups lined up even if some other caller passes such a name.

The test should put a slash name and a zero-byte name ahead of the real names. Both should come back empty, and each following name should match its own single creationDate.